The About box opens centred over the main window, so when the main window sits in a corner of the screen the box ends up off-centre or partly off-screen. Some of its lines are also wider than the box, which forces a horizontal scroll bar. The About box should open centred on the screen the main window is on, whatever the window's position, and every line of its text should fit the box's width with no sideways scrolling. The tests should pin both of these down. The open-file test's checks on title, current item and focus should run at the points where those states actually hold.

The main window tests already check a lot: window title, status-strip messages after failed opens, the tree's root item, icons and focus. Nothing checks where the About box appears or whether its text fits. Right now the box is placed relative to the main window. A user whose main window sits at the top-left corner gets a box that is not centred on the screen. Long lines also give the text view, `mAbout`, a horizontal scroll range.

For the new check I move the main window to (0, 0) and show it. That is the case where "centred over the window" and "centred on the screen" clearly differ. I take the centre of `screen()->availableGeometry()` from the main window, which means including QScreen. I then compare the About box's `frameGeometry().center()` with that point using a Manhattan distance of at most 4. The tolerance is there because the window frame is not known until the box is first shown, so the box can only be centred to within half a frame. An exact equality test would be fragile across window managers. For the width I assert that `mAbout->horizontalScrollBar()->maximum()` is 0, which needs QScrollBar. That one condition covers every line fitting without my having to measure text.

In the open-file test, some assertions sit at points where they are probably not guaranteed. I put the window-title comparison after the status-strip check for the missing file, so the test reads in the order the user sees things: first the message, then the state. The checks that the root is the current item and that the tree has focus probably only hold reliably after a successful open. I move them to just after `good.fls` loads and the status clears, and stop asserting them after the failed and empty opens.

The `main_window_test.moc` include has to come after the body of `MainWindowTest`, so it goes below `ExpandAllAsksOnlyNodesWithTheFlag`. Otherwise moc output and class body are out of order. The positioning fix itself lives in the About box code, which still needs a look to see how it chooses its parent or placement.